The `Rect` factory that builds a rectangle from a left/top corner plus a width and height has a name that reads like it takes four edges. Call sites look as if they pass right/bottom when they pass sizes, which makes geometry code easy to misread or misuse. Callers should read unambiguously as origin-plus-size.

In `RegionFromPlan`, the composition area is built from `bounds.left` and `bounds.top` plus a width and height, each clamped with `std::min` to `kMaxBitmapSide`. It goes through `Rect::FromBounds`, and the `Width()` and `Height()` of that area then size the `composed` bitmap. The arguments are clearly sizes, but a reader who takes "bounds" to mean edges would expect the clamp to apply to `right` and `bottom`. That reading would make the comment's claim, that the composition cannot exceed a bitmap, look wrong when it is actually right. The same origin-plus-size use shows up across the canvas, the window painting, the piece plans and the tests. So I rename the factory at every call site rather than rewrite this one call into four edges by hand.

The arguments and their order stay the same, so the clamping and the canvas origin offset `{-area.left, -area.top}` should behave as before. Every remaining `FromBounds` caller still needs a check so that none is left with the old meaning. A test should pin down that a plan whose bounds are larger than `kMaxBitmapSide` and start away from the origin gives an area whose left and top are the plan's left and top, and whose size is clamped to `kMaxBitmapSide`.